The data readers take the archive's offset as a bare int64_t, while the code around them now uses a named offset type. The signatures of read_file_data and read_link_target should speak in that archive offset type too, so that offsets and sizes keep to one vocabulary with a single upper bound.

This header declares read_file_data and read_link_target with an int64_t archive_offset. The implementations around them are moving to FileOffset and FileSize. seek_to_data now takes a FileOffset and checks its sum against kMaxFileOffset instead of INT64_MAX, and the table-size reader clamps to kMaxFileOffset. If these two declarations stay int64_t, they no longer match how offsets are described and limited everywhere else, and they would only agree while FileOffset happens to be int64_t.

So I am changing only the parameter type in the two declarations and leaving the comments and the other parameters as they are. The definitions must take FileOffset in the same way, and every caller needs a look, since what it passes must now be a FileOffset. A test should pin down the edge cases. An archive offset plus a data_offset that passes kMaxFileOffset, or that wraps, should make the seek fail rather than land somewhere. Offsets that stay in range should still read the file and the link target as before.